The test for the all-presets file checks the same thing twice: first that the saved file holds the device's six presets, then that loading the file back puts those six presets onto the device again. Each time it spells out the same loop over presets 1 to 6, comparing the 16-byte name and the parameter block. The two copies can drift apart, and they make the test harder to read. I want the test to state the check once and use it at both points, without changing what is checked.

In the all-presets test, the loop appears twice in the same form. It takes each preset p from 1 to 6 and gets the simulator's image of it. It finds that preset's slice of the file at 20 + 5000·(p−1) bytes. It then uses SameRange to compare bytes 0 to 16 (the name) and bytes ParamImage::MUSIC_OFFSET to ParamImage::SIZE. The first copy runs after the save and checks that the file matches the device. The second runs after the device is cleared and the file is loaded, and checks that the device matches the file again. Both copies read the same pFile, so the expected values are the same both times.

Other test files in this change are also dropping repeated code. Their rlimit/SIGXFSZ save-failure setup goes into a shared SaveCutShort helper. The same approach fits here, but this check is only used inside this file, so a free function in the anonymous-namespace area next to SameRange is enough. I'll call it ExpectPresetsAsFile. It takes a const CSimulator& and the file pointer. That requires sim.Device().Image(p) to be callable on a const simulator, which I still need to confirm. If it isn't, I'll take the simulator by non-const reference instead. I'm keeping EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper would only return from the helper, not stop the test, and the current code uses EXPECT anyway. I'm keeping SCOPED_TRACE(p) and the "name" message so a failure still says which preset and which range broke.

I considered making the helper a member of PresetFileViewTest, so it could reach m_sim directly. Passing the simulator in makes it clear what the check depends on, and it avoids tying the helper to the fixture. The offsets 20 and 5000 stay as literals, as they are today. Naming them would be a separate change.

Nothing about the behaviour under test changes. The frame-count expectations, the wait for Write(9, 8) and the m_boxes.empty() check all stay where they are. What the test must still pin down is that both the saved file and the reloaded device hold every preset's name and parameter block, at both points, with each failure traced to its preset.